Several C++ sources no longer follow the project's formatting rules. Lines run past the column limit, include directives appear in an arbitrary order, and short functions are crammed onto one line while similar ones nearby are split. This includes the C-linkage header decoders, the byte-reading helpers, the SEG-2 summary code and the trace-loading tests. Mixed styles make reviews noisy, because any later edit that reformats a line shows up as an unrelated change. I want these files brought into the standard style with no change in behaviour.

The file with the C-linkage decoders wraps each C++ decoder of the same name. It either uses the VORAX_BLOCK_DECODER macro or writes a function that builds extra arguments and then calls decodeInto. Its behaviour is fine. The problem is layout. The two SEG-2 descriptor wrappers each compute `split` from `terminator` and `terminator_length` in a single line that runs past the column limit. The `quick408gettracehl` wrapper breaks its `file_header == nullptr` conditional in an awkward place. The trailing backslashes in the macro body do not line up with its longest line. The includes are out of order: "vorax_segd.h" sits alone at the top, and the decode headers are not sorted, with segd, sercel and seg2 interleaved.

I will run the project's formatter over this file rather than edit it by hand, so the result matches what the tool produces on every later run. The includes end up as one alphabetical block of quoted headers, which moves "vorax_segd.h" from first place to last. I will take the formatter's order instead of fighting it. I note one cost, though. With the module's own header no longer first, a missing include inside that header could be hidden by the headers that now come before it. That probably deserves a look at some point, but it is not something to change here. The long conditionals break after the `=` or before the `?` and `:`. The macro's continuation backslashes line up five columns further right, with its longest line.

The other files get the same treatment. In the byte-reading helpers, the one-line inline readers such as bigU16, littleI32 and bigFloat each become a three-line function. The single-statement loop in putBig also gets split. In the SEG-2 summary code, `present` is split the same way. The `fillSeg2Summary` signature now fits on one line, and the long `if` bodies move to their own lines. In the trace-worker test, gtest and unistd.h now come first, ahead of the standard headers. The trailing comments on the peak test cases are realigned. One of those comments is too long to stay aligned with the rest, so it stays unaligned rather than being reworded.

The edge cases are all about keeping meaning intact. Every reformatted expression must keep the same operands and the same order. Both `terminator == nullptr` branches must still yield an empty view or the `(terminator, terminator_length)` view. `file_header == nullptr` must still yield a default `QuickFileHeader`. Each lambda must still capture by reference and forward the same arguments. The macro has to stay a single logical line, which means every continuation backslash must end its line exactly. Reordering includes carries a small risk if some header depends on something an earlier header pulled in, so the build is the real check.

No new test is needed, because nothing observable changes. The existing decoder and trace-loading tests should pass untouched, which confirms the reformatting kept behaviour the same. What ought to be pinned down is the style itself. Running the formatter in check mode over these files should report nothing, so future edits do not bring back the drift.